The benchmark suite for the big generated connection tables covers expanding the tree, adding a child, duplicating a branch and starting a new table. It does not cover three everyday actions on a large open tree: moving the focus with the arrow keys, adding a separator line with Ctrl+L, and typing into a connection's macro then applying it with F12. Slowdowns in these paths would go unnoticed. I want timings for all three at each table size. The measured work should be the user's action only, and each run should leave the table as it was.

The existing benchmarks share a pattern. Each one takes the BigWindow for a size from `state.range(0)` and calls `rebuild(Shown::Everything)` so the whole tree is open. It then acts through key presses and `settle()` so the event loop finishes the work. `GeneratedSitesOf` gives the generated site nodes. I pick the middle site and go to its first child's first child. That lands on a real connection deep in the tree rather than at an edge, where work might be cheaper. I keep this pattern for the three new measures so their numbers compare with the others.

For the arrow keys, one press is cheap, so a single iteration would be noise. I alternate Down and Up so the focus stays around the same row and never drifts to the end of the list. Because of that I can use 20 iterations instead of the 1 the others use. Focus is set once with `focusOnly` before the loop and is not part of the timing. Each press is followed by `settle()`, so the time includes the pages updating to the next record, not just the tree moving its cursor.

The separator is harder, because Ctrl+L changes the document. If the line were left in place, each run would measure a different tree. Inside paused timing I refocus the connection, then time only the press and settle. After that, with timing paused again, I read `doc().CurrentNode` to find the new line. I move the focus back to the connection before calling `removeNode`, so the removal never leaves the focus on a deleted node. If CurrentNode is still the original connection, no line was added. Removing it then would delete real data, so I report `SkipWithError` instead. That guard is the main edge case. I still need to check that Ctrl+L really moves the focus onto the new line, since the cleanup depends on it.

For the macro, I switch the pages to index 1, where `memo1()` lives. That index is probably the macro page, which still needs a check. I type an X with timing paused, so the timed part is only F12 applying the change and the settle after it. The X adds up across iterations. With a single iteration that does not matter, but I note it. Afterwards I set the pages back to index 0 so later benchmarks start from the usual view. The window is shared between benchmarks, so any state I leave behind would leak into them.

Registration follows the existing lines: `Apply(sizes)` for every size, 20 iterations for the arrow keys and 1 for the other two. Nothing else in the file needs to change. What these runs must show is that each action really happens. The focus must move, a line must appear and then go away, and the macro change must be applied. Otherwise the timings mean nothing, which is why the skip-with-error check is there.